The UTF-8 fold is exposed in the public header as two overloads, one appending to a string and one writing into a caller's buffer. Callers and tests can use it to build a "folded" text that is not the phrase form: it skips the NFC step that PhraseForm applies. Text in decomposed form can then fold differently from its phrase form, which gives mismatched keys or hashes. The public way to get a case-folded form should be PhraseForm alone. The bare fold should stay an internal step that the rest of the project cannot call, and existing tests should check folding through PhraseForm.

Right now the header declares FoldUtf8 twice. One overload takes a string_view and a std::string and appends to it. The other takes a char* buffer of at least text.size() bytes and returns the folded length. Both are defined at the bottom of this file, after FoldCodePoint. The buffer version folds ASCII bytes with FoldAscii. For a lead byte whose Utf8SequenceLength is 2 and which is followed by a continuation byte, it decodes the code point, looks it up in kFoldTable, and writes the result back as one or two bytes. Every other byte is copied unchanged. That covers three- and four-byte sequences, stray continuation bytes, and a two-byte lead at the end of the text. Because ASCII bytes stay one byte each, only two-byte characters can otherwise change, and each one becomes at most two bytes, the output never grows, so text.size() is always enough room. Nothing about that algorithm is wrong. The problem is that it is reachable from outside. A caller can fold without NFC and get a string that does not agree with PhraseForm on decomposed input.

I'll keep the buffer version as a helper in this file and move it up among the fold helpers, after the FoldAsciiWord static_assert and ahead of MayNeedNfc. That way PhraseForm and the word-at-a-time path, defined further down, see it without any header declaration. The string-appending overload has no remaining purpose, so it goes. I could keep it as a thin wrapper or leave the declarations with a warning comment, but either would keep the non-NFC fold callable, which is exactly what I want to stop. I'll rewrite its doc comment to sit with the definition.

In the header I'll drop both declarations. The comment over the eight-bytes-at-a-time section now says non-ASCII text is handed to FoldUtf8, so it should say PhraseForm instead. I still need to search the project for other callers of either overload. Those probably exist only in tests, but any that exist must switch to PhraseForm, or the build breaks.

For tests, the FoldsUtf8TextAndCountsCharacters case should call PhraseForm and keep its expectations. "Straße ÉTÉ ΑΘΗΝΑ МОСКВА Ｘ" should still become "straße été αθηνα москва Ｘ", which pins that ß and the fullwidth Ｘ are left alone while Latin, Greek and Cyrillic capitals fold. The "A\xFF" "B" case should still give "a\xFF" "b". That shows an invalid byte passes through untouched while the ASCII around it folds, now through the full phrase-form path.